The game board looks soft and blurry on high-density screens. The off-screen buffer, the square patterns and the piece images are all drawn at logical size and then stretched by the window system. Square patterns are also rescaled with smoothing every time a square is drawn. Moving the window to a screen of a different density does not refresh the board. When the board sits in a layout, it gives the layout no useful size hint unless auto-size is on. The board should be drawn at the screen's real pixel density, stay crisp after moving between screens, and report sensible preferred and minimum sizes.

Right now UpdateLayout allocates FBuffer as a QImage with exactly the logical board size. It skips the rebuild whenever the square size and FBuffer.size() match. On a screen with a device pixel ratio above one, Qt scales that buffer up when painting, so everything looks soft. DrawSquare and DrawSquareMark set SmoothPixmapTransform and call drawImage into the inner rect. That stretches the whole pattern image on every square redraw, which is slow and still gets resampled a second time on a dense screen. DrawPiece and the animation path centre pieces using img.width() and height(). Those are device pixels once images carry a ratio, so pieces would sit off-centre.

My plan is to give the buffer real device pixels. I size it with qCeil(logical × devicePixelRatioF()) and set its ratio, so every existing QPainter call keeps working in logical coordinates. The early-out in UpdateLayout must also compare the buffer's ratio with the current one. I add BufferSize(), which returns the device-independent size. RedrawBoard passes that to DrawBoard instead of FBuffer.rect(), which would now be in device pixels. The size comparison uses it too. One alternative is to keep a logical buffer and scale it in paintEvent, but that is the blur I am trying to remove.

For patterns I cache one scaled image per role in FScaledPatterns, at the square's device size. If the source is at least as large in both dimensions, I scale it down once with smoothing. If it is smaller, I tile it with a brush instead of stretching it. The cache must be cleared whenever the buffer is rebuilt and whenever SetPattern replaces a picture. The cached size check also catches square-size changes. Drawing then becomes a plain drawImage at the inner rect's top-left.

Pieces follow the same idea. SetPieceImages lets a subclass hand over images already rendered at its own device ratio, inside a board update, and then redraws the squares. Every place that centres a piece has to use deviceIndependentSize(): DrawPiece, the animation frame in paintEvent, and PieceImageSize elsewhere. The glide area and the drag rect depend on PieceImageSize, so they need it in logical units as well.

For screen changes, paintEvent checks whether the buffer's ratio differs from devicePixelRatioF(). If so, it forces UpdateLayout first, but only when the animator is idle, because a rebuild mid-glide would disturb the frozen animation screen. AdjustSize now calls updateGeometry unconditionally and before the handle check, so layouts learn about a new square size even when auto-size is off. sizeHint always returns the board at the current square size. The new minimumSizeHint returns that same size when auto-size is on, and otherwise the size of a board of 16-pixel squares, below which the piece pictures make no sense. The main form's fitting logic is probably affected by these hints and still needs a look.

Tests should check these points. At a ratio of 2, BufferImage() is twice the logical size, while BufferSize() still matches GetBoardSize. Pieces drawn from SetPieceImages with a ratio land centred on their square. A pattern smaller than a square is tiled, not stretched. Replacing a pattern takes effect on the next redraw. A ratio change triggers a full rebuild, but not while an animation is running. minimumSizeHint should differ depending on whether auto-size is on.